The header for the timer and number dialogs describes the dialog kinds only as bare integers. A caption-raise dialog is "kind 4", the slide period is "kind 0", and the comments point at numeric command IDs. These numbers are really row numbers in the [Dialogs] section of the language file, but nothing says so, and the dialog code passes magic row numbers around. The header also carries a test-only hook for opening the home page. Kinds and text rows should have names, so that a mistake in a row number cannot go unnoticed.

At the moment `DialogValue::kind` is a plain `std::int32_t`, and only a comment explains it: 0 is the slide period, 1 is the hide period, 4 is the caption raise and 6 is the window lengthening. `editTimer` and `editBlackboxAdjust` take that same raw integer, and their comments refer to commands by number (1011, 1012, 1065, 1066). In the dialog procedures the numbers are used twice over. `setCaptionText(dialog, value->kind)` uses the kind as a [Dialogs] row, and `NumberDialog` sets its label from `value->kind + 1`. The About box likewise calls `setText` with rows 8 to 11. The encoding "kind equals caption row" is real, but nothing in the code says so.

I will give the [Dialogs] rows names in the texts header, as a `DialogTextId` enum next to the existing `MessageId`. Then I will define a `DialogKind` enum whose values are those row constants. That keeps the kind-is-caption-row identity, so `setCaptionText` still works without any mapping table, and it makes the identity explicit. In `NumberDialog` I am replacing the `kind + 1` arithmetic with an explicit choice between the two `_DEFAULT` rows, so the label no longer depends on the rows being next to each other. `editTimer` and `editBlackboxAdjust` will take `DialogKind`. The struct field stays `std::int32_t` because it travels through an LPARAM, so I only document it as a `DialogKind`. The dialog control IDs move out to the resource header, which the dialog file already includes, though I still need to check that the IDs are defined there.

The `pageOpener` hook goes away because the About box will open the page through `platform.shellExecute`, which tests can probably intercept in the same way as other platform calls. Every caller of `editTimer` and `editBlackboxAdjust`, and any test that set `pageOpener`, has to change. Tests should pin the caption and label text for each kind, the About box lines, and the page-open call when Enter is pressed.